The monitor misses changes to hard-linked files in two cases. First, when a file's other names sit in a different sync folder on the same disk, they are never looked for, because the search only covers the folder where the file was seen. Second, on a disk that stamps whole seconds, a write through another name in the same second as our last read can leave size and times unchanged, so the comparison passes. Both cases leave a name out of date. All names on the same disk should be found, and same-second changes should be caught.

Today `followLinks` starts following a path and, if `takeUnknownNames` reports names not yet known, queues the inode for a name search in the same copy only. `searchLinkNames` then walks that copy's tree. A hard link can just as well join two sync folders on one disk. The events of the second folder say nothing about a name made in the first, so that name is never followed, and a write through it never reaches the other copy. `compareLinkedFiles` reads each followed path with `lstat` and notes a change only when the state differs from what was seen. On a whole-second file system, a same-size write in the same second as our read leaves mtime, ctime and size equal, so the change is missed.

For the search, I queue the inode for every copy in `syncdirCopys_`. The one exception is the current copy when `wholeCopy` is set, because a whole-copy comparison already reads every name there. I log only if something was queued. I no longer pass `wholeCopy` through to `follow` and pass false instead. That exclusion now shows in where searches are sent, but I still need to check what `follow` did with that flag so nothing else relied on it. Walking every copy for every inode would be wasteful, and a copy on another disk cannot hold a name of the file anyway. So at the start of each copy's search I `stat` its root and skip it unless one of the queued inodes has the same device. A root that cannot be stat'ed is skipped too, as an absent root already is.

For the same-second case, a reliable rule already exists: the `changedLately` check, with `stampGranularity` and `kStampClockLag`, which the prepare path uses on its `DiskState`. It lives privately next to `DiskState`. Rather than copy it, I move it into a shared `StampClock` and have it take the ctime and both ends of the read. Then `LinkedFiles::State::of` and `DiskState::linkState` can both set a new `racy` flag. The flag stays out of `operator==`, so it never makes two states unequal. Every place that builds a state has to time its read: `linkStateAt` around `lstat`, `searchLinkNames` around `fstatat`, and `prepare` around `diskStateOf`.

In `compareLinkedFiles`, a path goes on the moved list if it changed or if its last seen state was racy. Under the lock it is handled as before: refollowed if still linked, otherwise forgotten, then `noteChange`. That makes the classifier read it again, and a fresh read probably yields a state that is no longer racy, so the rechecks stop by themselves once the change is old enough. I keep the "Change of linked file" log for real changes only, so these quiet rechecks add no noise. A path that the classifier forgot in the meantime is still skipped.

Edge cases: if `syncdirCopys_` holds only the current copy and the comparison is whole, nothing is queued and nothing is logged. A disk with fine timestamps gives a narrow grain, so `racy` is rarely set there and the extra comparisons are few. The device check also means a copy is walked only when at least one queued inode can live on it.

Tests should cover two things. First, a file with names in two sync folders on one disk: a write through one name must reach the copy of the other. Second, on the whole-second mount, a same-size rewrite through another name within the same second as the last read must be noted. The wait-for-the-start-of-a-second helper moves onto `WholeSecondFileSystem` so the linked-file test can share it with the existing whole-second test.